When several --read inputs feed one run, each line reaches the line sink with no record of which input it came from. Output, reports and problem messages therefore cannot name the source of a line, and with many files read at once it becomes hard to tell them apart. Each delivered line should carry the path of its input as the user gave it, with "-" standing for standard input.

Today Reader::Deliver is a static helper. It strips a trailing '\r', drops blank lines, and calls sink.OnLine(line, truncated, timed). A Reader knows its descriptor and its splitting state but not which path it was opened from. OpenReader has the path, but it only uses it to open the file; whether to dup stdin is decided by its standardInput flag. The simplest fix is to give the Reader a string_view of its path and have Deliver pass that view on as a fourth argument to OnLine. Deliver then stops being static and becomes a const member.

I prefer a view over a copied std::string, since a path does not need to be copied once per reader. But a view is only valid while its target lives. The string passed to OpenReader is currently the caller's loop variable from the paths vector. The constructor should therefore pass input->path, the Input's own member, which lives as long as the Input that owns the reader. Other places that reopen a reader, such as the follow-mode reopen after an ENOENT, probably also need to pass the Input's path, and I still need to check that. I will note the lifetime rule in a comment on OpenReader. For standard input the stored path is just "-", which is what the sink should report.

The OnLine signature changes in the LineSink interface, so every implementer has to change too: the test Collect sink and the receiver's line input. A test should check that a line read from a named file arrives with that exact path, and that stdin arrives as "-".